The thread-agreement checks in the sector walk tests are split in an awkward way. One test covers File Trace over the dynamic VHDX trace fixture, and it sits between the two `Listed` overloads. A second test covers the two Extensive Scan fixtures. Both ask the same thing: does a search find exactly the same results on one thread as on several? I want them merged into one test that reads as a single check across all searches, with the helper overloads kept together. Every existing assertion should keep its strength, including the file-count and found-count agreement.

Right now `FileTraceFindsTheSameOnOneThreadAndOnSeveral` opens `trace.vhdx` and runs `ScanSignatures` over every sector, once with one thread and once with three. It requires more than 80 files, compares the `Listed` output of the two runs, and checks that each `ScanControl`'s file count equals the single-thread result size. It is placed after the `Listed(std::vector<FoundFile>)` overload and before `Listed(const ExtensiveFindings&)`, so it splits the two helpers. The separate `ExtensiveScanFindsTheSameOnOneThreadAndOnSeveral` loops over `ntfslost.vhd` (NTFS) and `twin.vhd` (FAT32). For each it runs `RunExtensiveScan` with one thread and with three, then compares the findings and the found counts.

I will fold both into one test, `SearchesFindTheSameOnOneThreadAndOnSeveral`, placed after the second `Listed` overload. The File Trace part goes first, and the loop over the extensive fixtures follows in the same body. The comment about the dynamic VHDX skipping unheld blocks equally on every thread is still worth keeping. I will widen it to say the test also covers both Extensive Scan searches.

Merging creates name collisions. The trace part declares `reader`, `control`, `one` and `many` at function scope, and the loop body currently declares the same names. Shadowing would compile, but it reads badly and may trip warnings. Inside the loop I will rename them to `single`/`several` for the controls and `alone`/`shared` for the findings. I will drop the local `reader` alias and call through `*opened.reader` and `opened.reader->SectorCount()` directly. I will also rename the outer `OpenedImage` to `trace` so it cannot be confused with the per-iteration `opened`.

The two file-count checks can collapse into one `EXPECT_TRUE` that joins both equalities with `&&`. The trade-off is that a failure no longer prints the mismatched values. That is acceptable, because the `Listed` comparison just before it already shows any real divergence in detail. The `ASSERT_GT(one.size(), 80u)` stays as a hard stop. With both searches in one test, that assertion ends the whole test, so a broken trace fixture now also skips the extensive checks. That coupling is fine for a test whose point is thread agreement.

Nothing outside this file should need to change. The helpers `EveryType`, `test::OpenForSearch`, `test::FixtureIn` and `test::ExtensiveFixture` are used exactly as before. After the change, the merged test must still pin down the same things. The trace walk on three threads must list the same files in the same order as on one thread. Both control counts must match the result size. For each extensive fixture, the three-thread findings and found count must equal the one-thread ones, and the single-thread run must find at least one file system.